When one terminal charges a table, other devices of the same business have no end-to-end check that they are told about the new ticket. The back office offers an event stream, but the full round-trip test of a table, from first round through charging to cash closing, never checks that a listening device actually receives ticket-created events. Those events should carry the ticket's id, its series number and its total. The test should confirm that each ticket charged in the flow is announced, in order and with matching values, so that live updates on other devices are not silently lost.

The round-trip test in TestTpvRoundTrip::tableFromFirstRoundToCashClosing drives a real back office through rounds, kitchen, moving and charging. It then checks the resulting tickets through the ticket lookup: the series number equals the series' proximoNumero taken before charging, the terminalId matches, the second ticket's number follows the first, and totals add up. Nothing in it observes what other devices see while this happens. The backend probably pushes events over /api/events/stream, and a regression there would go unnoticed by this flow. So I want a second client listening during the whole charging phase.

I open the listener before any ticket is charged, right after reading firstNumber. That way no announcement can be missed. I use a separate QNetworkAccessManager with an Accept header of text/event-stream and a bearer token for the demo waiter user from the test server. I append each readyRead chunk into a byte buffer, and I wait with QTRY_VERIFY until the stream opens with its ": conectado" comment. That wait means the subscription is live before charging starts, which avoids a race where an event fires before the server has registered the listener. The reply is held in a unique_ptr so it is cleaned up. I abort it once the assertions no longer need new data, so the open connection cannot keep the test hanging.

To read the buffer I add a small helper in the anonymous namespace. It splits the buffer on newlines, finds each "event: ticket-creado" line that is directly followed by a "data: " line, and parses the rest of that data line as a JSON object. The helper looks at each event line directly followed by a data line, whether or not that data line is complete, and the loop stops one line before the end. A chunk split before the data line begins is therefore simply not counted yet, and QTRY_COMPARE retries until both announcements have arrived. I am not writing a full server-sent-events parser. Multi-line data fields, or an "event:" line that does not come directly before "data:", would not be matched. I accept that because I only need to pin down what this server emits.

The assertions are these. Exactly two announcements arrive. They come in charge order, with ids equal to part.ticketId and last.ticketId. The first announcement's numero equals firstNumber. Its total, compared in cents, equals the card ticket's totalAmount. Comparing in cents avoids floating-point mismatch. The stream is aborted before the later checks, and those checks read only the buffer already collected, so no further reads are needed.